Teachers have no way to set work for their class, such as a particular drill at a particular exercise and level, a number of times, over some days. Pupils also have no way to see the work set for them. The teacher's class view needs a window for setting and taking back work. The pupil's program needs a "きょうの かだい" list that is opened from the menu. Both windows must be known to the application shell, by the names "frmWork" and "frmToday", so that they can be opened.

The shell builds every window from a fixed `Registry` of 16 entries. The `windows::All` list is derived from that registry, and a static_assert keeps the two sizes equal. Any window not in the registry cannot be made by name, so the new set-work window and the pupil's today list would both be unreachable until they are registered. The class window already comes from the record-view module through a small `ClassWindow` struct whose `fromModule` calls `forms::formFromModule`. The `make<W>` template prefers `fromModule` when it exists.

I add two entries. The pupil's list, `drills::frmToday`, is a drill-side form, so I include its header and register it directly, as I do with the review. The teacher's `frmWork` lives in the record-view code, so I follow the `ClassWindow` pattern. I add a `WorkWindow` whose `fromModule` asks `RecordViewModule` for "sansu_make_work_window", rather than including record-view headers here. Neither entry is a drill, so I give no Facts and no short name; they should then stay out of the facts and short-name lookups. Both go at the end, after Review, so the existing order, which is the menu's order, stays intact.

The array size goes from 16 to 18 in `Registry`, in `All` and in its extern declaration. The static_assert catches any mismatch. The module still has to export "sansu_make_work_window"; I need to confirm that. A test should open the work window from the class view, open frmToday from the menu, and check that `unregisteredWindows` reports neither.